The type-size test only covers the eight search, list and print windows. The fonts of the login and password-change windows, the help viewer, the attachments dialog, the numbering and protocol-summary windows and the tax-code and VAT-number windows are checked in scattered places, or not at all. Those checks only compare `pointSize()`, so a pixel-sized font or a different on-screen size would slip through. Every window whose design table gives a type should be checked in one place, to the same standard. Where the table gives only a family, or a family and weight, only that much should be checked.

Today `windowNamed` builds eight windows and returns `TfrmStampaAltri` for any name it does not recognise. `componentsOf` lists each window's components with a `Type` made of family, points and bold, and `pointSizes` compares all three. It also checks that the font has no pixel size and that `QFontInfo` gives the same screen pixel size as a plain `QFont(family, points)`. That standard is what I want for every window whose table gives a type. The login, password-change, help-viewer and attachments tests each carry their own font assertions, and those only look at `family()`, `pointSize()` and `bold()`.

I'll bring the other windows into this one table-driven test and drop the per-test font checks, so there is a single source for the design types. The fixed eight stay in `kWindows`, and a separate list holds the new ones. The data function iterates both. That avoids changing any other test that may loop over `kWindows` and would not cope with the login or codice-fiscale windows.

The catch is that the tables are not uniform. The login's `lblRigo01` and `lblRigo02` only ever had their family checked, while `lblRigo03` to `lblRigo05` were checked at Verdana 12. The attachments' `txtFile0n` fields were checked for Verdana and bold with no size. I could invent sizes for these, but that would assert something the design never stated. Instead `Type` gets defaults: a size of -1 means family only, and 0 means family and weight. `pointSizes` returns after the family when points is negative, and returns after checking bold when points is zero. Only a positive size goes on to the point-size, pixel-size and `QFontInfo` comparisons. That ordering also matters because `QFont(family, 0)` would be a meaningless reference. Bold now has to be compared before the size checks rather than after them.

The new entries are the login password field and the old-password field at Verdana 14 bold. The help title is Arial 16 bold. The help text, the attachment descriptions, `txtInizio` and the summary's date fields use `kVerdanaBold`, which should match what the old help and attachments tests asserted. That is probably Verdana 12 bold, but I'll confirm the constant. The tax-code and VAT-number fields are Courier New 20 bold and share one branch. The summary's `lblCampo001` and `Label1` are family only. These branches go before the `TfrmStampa` prefix match so that none of these names falls into it.

`windowNamed` has to construct every new window, which needs the login, password-change, help-viewer, attachments, numbering, protocol-summary, codice-fiscale and partita-IVA headers. I also want it to stop returning a default. With more names in play, a typo would quietly build the wrong window and compare against the wrong fonts, so an unknown name should `qFatal` instead. Component lookup moves to the shared `child` helper taking a `QString`, which replaces `lists::child` with `qPrintable`. The attachments test's local copy of that helper and the login shell's inline `findChild`-plus-`qFatal` should use the same helper. I still need to check that each new window can be built from a `ListFixture` context with the register `registerOf` picks for it.

What the test should pin down: for every listed component, the family always; bold wherever the table gives a weight; and only where it gives a size, that the size is in points, not pixels, and renders at the same pixel size as a plain font of that family and size. The old assertions come out of the login, launcher and attachments tests so the fonts are checked in one place only.